The transformation entry points take parameters named like the engine's own URI members, and ProcessorRun then builds locals whose names differ from those parameters only by letter case. This is easy to misread. Parameter names should be distinct, with no change in behaviour.

Run calls RunProcessorGen(StyleURI, InputUri, OutputUri). Those are probably members, but RunProcessorGen and ProcessorRun name their parameters StyleUri, InputUri and OutputUri. Inside both functions the parameters InputUri and OutputUri hide the members with the same names. In ProcessorRun, the locals styleUri, inputUri and outputUri come from Absolute(StyleUri) and so on, so raw and resolved values differ only by one capital letter. The raw arguments are not yet absolute URIs, so the suffix also overstates what they are. I am renaming the parameters to Style, Input and Output in both the declarations and the definitions. I am keeping the lowercase locals, because they really are the resolved URIs.

This is only a rename, so every use inside the two functions has to follow: the empty-argument check that throws "RunProcessorGen : Missing file argument", the ProcessorRun call, and the three Absolute calls. The comment on RunProcessorGen still says OutputUri and needs a look to decide whether it should now name Output. Existing tests should pass unchanged. A test should confirm that an empty argument still gives that error and that a normal run still writes its output.